Named text labels in the dialogs are built through a QLabel-only helper that duplicates the more general way named text widgets are made. I want one consistent way to create them, with no change to any label's name, text or placement.

Today MakeNamedLabel builds a QLabel through MakeNamed<QLabel> with the given parent, name and geometry, then calls setText. Callers include the Tfformat Label1, the Tfwait and Tfsplash message labels, and the Tfedit status panels and lloadhint. That is a special case of "make a named widget and give it text", so I will route these calls through the generic MakeNamedText<QLabel> and delete MakeNamedLabel. The shared helper source then no longer needs its QLabel include. The matching declaration in the header, and any other caller, still need a look so nothing is left dangling.

The template has to return a QLabel*. Callers go on to call setAlignment, setTextFormat and setWordWrap on the result. StatusPanel0 is created with an empty QString, which should still give an empty label. A test should check that each label keeps its objectName, text, parent and geometry, for example Label1 in Tfformat at 224,280 with "*domyślny format".